A chain adjustment currently applies one round of corrections and then computes the adjusted traverse, and that is all. On long chains a single round may not close the traverse well enough. Adjustment should take further rounds when the chain needs them. When it does, the step-by-step display should show the weight reciprocals (1/px and 1/py) from the final round, not the first.

Right now adjustFilledChain runs the misclosure and normal-equation steps, solves the weight reciprocals and correlates, and then calls applyCorrections followed by adjustedTraverse exactly once before requireFiniteRoute and assessPrecision. Nothing checks whether one pass was enough. For a long chain, one linearised correction probably leaves a residual misclosure worth removing. I want a single entry point that applies corrections, closes the traverse, repeats if needed, and reports how many rounds it took. I'd put it in its own header rather than grow the corrections header. Both callers then make one call instead of two.

The other caller, adjustShowingEachStep in the data-input job, shows 1/px and 1/py before correlates are solved. If more than one round runs, those shown values are stale, so it redisplays them when the round count exceeds 1. A test should pin that a short chain reports one round and matches the old single-pass result. It should also check that a long chain gets further rounds and that the weight reciprocals left on the job come from the last round.